The buffer type and the networking layer depend on each other. The network header and the socket class know about `Filebuf`, and `Filebuf` knows about connections, headers and general settings. Because of this, even a simple content-coding test has to build a whole connection. I want the networking headers free of buffer-transfer declarations, so each layer can be built and tested on its own.

Right now this network header forward-declares `Filebuf` and declares `net_filebuf_read` and `net_filebuf_send`. The socket has `WriteFilebuf` and `XfertoFilebuf`. `Filebuf` has connection overloads of `Encode` and `Decode` that read the request's `accept_encoding`, `FLAG_FORCED_ENCODING` and `general_section->compressout_get(conn)`. The string-based `Encode(coding, forced, compressout)` and `Decode(content_encoding)` already do the real work. The connection overloads are thin wrappers that drag `config/general.h`, `http/header.h` and `net/connection.h` into the buffer code. So I drop the wrappers, the socket transfer helpers and these two declarations, and let the HTTP exchange supply the connection-dependent inputs. I'm not pushing the connection knowledge further down into the buffer.

The `SIDE_CLIENT`/`SIDE_SERVER` constants stay here. Their comment now covers the relays as well. The two filebuf functions probably still exist, so I need to check where their declarations end up and that every caller includes that place. Callers also have to keep the old guards: no `accept_encoding`, no response header, or no `general_section` means nothing is encoded. A null return from `Encode` has to leave `content_encoding` unset. The test should pin down that "x-gzip" decodes, and that an empty Accept-Encoding returns nullptr with the content unchanged.